The entropy decoding header and its companion sources and tests are out of step with the project's formatting style. Some declarations' continuation lines don't align with the opening parenthesis, and some lines exceed the column limit or crowd an attribute-guarded statement onto one line. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this header, the continuation lines of the `entropy_decode_into` declaration sit one column short of the opening parenthesis. The `build_entropy_model` declaration breaks earlier than the column limit needs. The matching `entropy_decode_into` definition in the source has the same drift. There, `[[likely]]` and `[[unlikely]]` guarded returns are crammed onto one line. Several statements, such as the `bounded` conditional, the `decoder_invariant` call and the `VORLUNE_ASSIGN_OR_RETURN` use, run past the limit. The test helpers have similar problems: `entropy_encode` has an oddly indented parameter list, `reference_range` breaks where it doesn't need to, and the `make_codebook` switch packs each case onto one line.

I'm simply applying the formatter across these files rather than hand-tuning each spot. That keeps declarations and definitions consistent and stops the next format run from churning them. Every edit is whitespace and line breaks only. No signature, parameter order, expression or string changes, so the header stays source-compatible with its callers. There is nothing new to test. The existing entropy reference tests, including the one comparing decoders against the plain search, should still build and pass unchanged, and that confirms nothing semantic moved.